A command-line run opens the profile store without its first-launch handling, so that a run the service turns away leaves the user's settings untouched. That handling is then never done. A first start's key material is not made, and an older version's profiles are not imported unless the run happens to save something. A run the service accepts should finish that handling by its end. A refused run should still write nothing.

Today `run` returns the exit code straight away when the command line changed no log settings, or when the service refused the run. Only a run with a change reaches `keepChangedSettings`. That function stores the log settings and, if they are not saved, reports why and fails the run. Because the store is opened as found for a command line, its first-launch work is simply skipped. Nothing at the end of the run picks it up. The fix is to do that put-off work at the run's end, in the same place the change is stored. That place already sits after the refusal check, so a refused run still writes nothing. Doing the work at opening, as the tray program does, would break that promise.

The window gets a `finishFirstLaunching` passthrough to the store. I rename the function to `keepSettings`: it now covers both jobs. It calls `finishFirstLaunching` first and returns early only when that reports nothing to write and there is no change. Otherwise a single `storeLogSettings` write carries both, with empty optionals when there is no change. A store that fails with no change behind it must not fail the run. The next run makes that first start again. So only a failed change keeps the existing error path. Tests should pin down three cases. A refused run writes nothing. An accepted run without options makes the key material or imports older profiles. An unstored first start alone still exits with the run's code.